Tests that check a database holds no leftover sessions after an operation are unreliable. The server ends a session's process only shortly after the client hangs up, so an immediate count can still see sessions that are on their way out. The sign-in tests already tolerate this with a private wait, but the connection tests count immediately. The same tolerant check should be available to every test, so these checks stop failing intermittently.

Today the sign-in test fixture has a static helper, sessionsLeftOn, that polls TestDatabase::otherSessions every 20 ms for up to 3 s with a QDeadlineTimer. It returns as soon as the count reaches zero, or returns the last count it saw when time runs out. The connection test for disconnected mode calls otherSessions directly, right after a query or a stored-procedure call. That read races with the server tearing down the backend and can see a session that is already closing. The wait belongs to the database, not to one fixture, so I'm moving it onto TestDatabase as sessionsLeft(), next to otherSessions and with a comment on why it waits. The sign-in fixture drops its helper and its QDeadlineTimer/QThread includes, and those includes move to TestDatabase.cpp. QSettings looks unused there, so it can go.

I keep otherSessions as the instant count. It is still right where sessions are meant to stay open: the directory check expects exactly one and must not wait. The polling loop checks `sessions > 0`, so an expected zero returns at once and only leftovers cost time, at most 3 s. The sign-in test call sites switch to erp.sessionsLeft(), and the connection test uses database.sessionsLeft() in both places. Separately, the main-window fixture now points XDG_CONFIG_HOME at a temporary folder and collects failures through app::setFailureSink. TearDown then expects no errors, so the login dialog doesn't read real settings or pop up a modal box.